TIFF loading has two gaps. A tiny file whose header claims a very large picture is trusted: room for the whole picture, and sometimes a second picture-sized strip buffer, is made before any data proves the file holds that much. Pages with floating-point samples, which ImageMagick writes with quantum:format=floating-point, are not read correctly, because libtiff's RGBA path takes only whole-number samples. Such files should be refused early when their strips cannot possibly hold the claimed picture. Floating-point pages should decode to the same pixels other tools show.

Today `DecodeTiff` checks only `IsDibSizeAllowed` on the header's width and height, then goes to `DecodeNative` or `DecodeRgba`. `DecodeNative` builds the full DIB and also a strip buffer of `lineBytes * rowsPerStrip`. `rowsPerStrip` is clamped only to the page height, so one strip can be as large as the picture. Nothing compares what the strips could decode to against what the file actually contains. A file of a few hundred bytes can therefore make us allocate the largest picture we allow before libtiff finds out the data is missing.

I want a check that runs before any allocation and walks every strip or tile. Each one's offset and byte count, fetched with the `WithErr` strile getters, must lie inside the file. Its byte count must also be at least the fewest coded bytes its codec could expand into the decoded size. The codec bounds follow the codecs' worst-case expansion. No compression means one byte per byte. PackBits repeats a byte up to 128 times for two bytes, so divide by 64. An LZW code is at least 9 bits and stands for at most 4096 bytes. Deflate uses the 1032-to-1 ratio the PNG codec already relies on, so that constant moves into a shared header instead of being copied. CCITT can code a row identical to the one above it in one bit, so the bound is a bit per row. JPEG needs at least a bit per 8×8 block. Any other codec gets a bound of one byte, which still catches empty strips. These bounds only ever refuse files that cannot be whole. They never ask for more than a valid file could have.

There are edge cases. A strip count of zero is refused. For stripped pages, rows per strip is clamped to between 1 and the height. The decoded size of each strip comes from `TIFFVStripSize64` for the rows that strip really covers. That includes the short last strip, and with separate planes I take the strip index modulo the strips per plane. Tiled pages use `TIFFTileSize64` with the tile's own width and height.

Rather than loosen the strip buffer, I change `DecodeNative` to read row by row with `TIFFReadScanline` into one line buffer, so the DIB is the only large block. The per-row conversion moves into its own helper, and a small reader takes a lambda giving each row's destination. That keeps the bottom-up DIB addressing in `DecodeNative`.

For floating point, `ReadPage` now records `TIFFTAG_SAMPLEFORMAT`, defaulting to unsigned. `IsNativePage` requires unsigned integer samples; otherwise a 16-bit float grey page could pass as native and be treated as integers. Pages with `SAMPLEFORMAT_IEEEFP` go to `DecodeWithMagick` with the TIFF format and `DibDepthOf(page)`. Writing our own float-to-8-bit scaling seems worse, since GraphicsMagick already handles the normalisation. The Magick reader's coder table needs a `TIFF:` entry for this. That lookup runs after the strip check, so a float file still has to prove its size first. Other sample formats, such as signed integers, fall through to the RGBA path. I leave that alone.

The interop test table gets a floating-point TIFF made by ImageMagick at depth 32, compared with the sixteen-bit rounding allowance. ImageMagick warns about a tag it writes itself and exits with a failure, so the command checks that the file is non-empty. Beyond that case, a test should pin down that a TIFF whose strip counts are far too small for its claimed size is refused. Existing native and RGBA cases should keep decoding unchanged through the new row-by-row reader.